The notice the launcher shows after a run goes wrong in two ways. With a notification service that reads markup in the body, text such as "&", "<" or quotes in the message can be misread or dropped, so the body should show exactly as written there too. Also, a notice that waits for a click can hang or end badly when the service that shows it goes away, or when the session bus itself ends. Nobody can click a notice that is gone, so the notice process should then simply finish cleanly, with exit status 0.

Today the notice process sends the summary and body as they come. It asks the service for its capabilities only to learn whether it supports actions, through ServerHasActions, and then waits for ActionInvoked or NotificationClosed. A service that lists "body-markup" reads the body as markup, so a message like "Mail "x" & 'y' <i> not found" is either mangled or rejected. The summary is never markup by the spec, so only the body needs care, and only when the service says it reads markup. For a plain-text service, escaping would put literal entities on screen.

So the capability query has to report both flags. I'll turn it into a small struct holding actions and bodyMarkup and escape the body only when bodyMarkup is set. I won't use g_markup_escape_text, because it writes "&#39;" for the apostrophe, and services that pass through only the five named entities would show that text literally. A hand-written escaper mapping &, <, >, " and ' to &amp;, &lt;, &gt;, &quot; and &apos; is short and avoids the problem.

The wait is the second problem. If the service drops its name, no close signal will ever come and the wait runs on. If the bus ends, the shared session connection probably ends the whole process instead of ending the wait. I want a connection of the notice's own, made while the wait's context is the thread default and with exit-on-close off, so that losing the bus ends the wait. The wait should also end when the service's name loses its owner, with a limit in seconds as a last resort. A service being replaced counts as going away, since its notices go with it.

The test service needs new modes. "keep" leaves each notice open. "leave" gives up the name after answering Notify. An optional "body-markup" argument makes it advertise that capability, while its log keeps the body as received so the test can check the escaping. The test fixture NotificationSession takes the bodyMarkup flag and gains EndBus, which kills the bus daemon, the first child spawned, and reaps it.

The test runs "--notify" against four sessions: a plain-text service, a markup service, a service that leaves, and a "keep" service whose bus is killed once a notice shows. Summary and body hold &, <, > and both quote kinds. The plain-text and markup rows check that the summary is never escaped and that the body is escaped only for the markup service, exactly once, with named entities. The other two rows check that losing the service or the bus still ends the process with exit 0 and logs the notice exactly once. Running under "timeout 10" keeps a hanging wait from blocking the suite and makes it fail clearly with 124. Each row gets its own directory so logs and bus sockets don't mix.